The FTDI USB-serial adapter builds its failure messages from English literals scattered through the code: adapter not found, cannot open, not open, and the udev-rule hint. The same kinds of message elsewhere in the platform code are also written out locally. When access is refused, the adapter appends a fixed " Permission denied." instead of the system's own wording for the error. All user-visible failure texts should come from one shared place so they stay consistent and can be reviewed or translated together.

Today FtdiAdapter writes its messages inline. An index past the listed count gives "No USB-serial adapter found (index %1).". describeOpenFailure builds "Cannot open the USB-serial adapter %1: %2." from the node and the library's error string. If ::access shows EACCES or EPERM, it appends a hard-coded " Permission denied." plus permissionHint with a literal udev-rule phrase. notOpen sets m_error to the bare "adapter not open" and returns false. The libusb device code, the report file, the spreadsheet export and the text-file helpers are moving to the same shared failureText lookup keyed by a Failure value. Converting this adapter as well keeps one source for every user-facing failure.

I pass arguments as a list. The device index goes in as a long long, which the table probably accepts alongside strings. For the refused-access case I use the system's message rather than another table entry, as the libusb describeOpenFailure already does with strerror. I must read strerror(errno) right after the access check, before any other call can change errno. The added space and period keep the shape of the old suffix. The udev-rule phrase passed to permissionHint becomes its own table entry so it can be translated with the rest.

Tests should check that each Failure used here maps to a text. They should check that the index and the node and library strings land in the right positions. For an unreadable node, the message should contain the system's errno text followed by the udev hint.